The abort test for transmitting all parameters counts the parameter writes of a full transmit to find how many are planned. On a busy machine a late reply makes the program send a write again, so the count comes out too high and the test fails for no real reason. The count should stay correct when writes are retried.

Right now the test runs TransmitAllParameters once against the simulated drive. It counts every function 6 request whose register is neither RegCommand nor RegEnter and takes that as the number of parameters a transmit plans to write. That holds only if each register is written exactly once. When a reply arrives late the program resends the same write, so that register is counted twice. Then planned no longer matches what the abort path is checked against.

I'll collect the written registers in a std::set<uint16_t> and use its size, which means adding the <set> include. I'm keeping uniqueness by register and not by register and value, because a retry sends the same register again, and I'm assuming one transmit writes each parameter register only once. The status tests probably need the same treatment for retried reads. The test should still check that an abort from the progress window happens before any parameter is written.